Tests that decode what the precise parser wrote have to reach into the Builder's underlying buffer to get at the encoded bytes, through `b.buffer().data()`. Callers should be able to get the encoded bytes straight from the Builder, so the tests stop depending on how the Builder stores its output internally.

Today every place in these tests that turns a Builder's output into a Value goes through `b.buffer().data()`. That ties the tests to the Builder handing out its storage object, even though all they need is a pointer to the start of the encoded bytes. This happens in the decoded-value test, the repeated-key test and the comparison against the fast parser. The size checks already use `b.size()` directly, so a matching `b.data()` on the Builder itself is the consistent accessor. The Builder probably gains (or already has) `data()` in its header, and other callers of `buffer().data()` elsewhere still need a look.

I am replacing the call at each site and keeping the assertions exactly as they are. `dump(v)` must still match the expected text, and `v.encoded_size()` must still equal `b.size()`. The repeated-key test still has to show that `pt` resolves to 2 after the Builder is reused, which confirms `data()` points at the freshly cleared output.